The set of statements that the compiled loop carries out in its own body is written out three times. The HotKind enum lists it, the table that maps a handler to its kind lists it, and the switch in carryOut lists it. Adding, removing or retyping one hot statement means editing all three places in step. If any of them drifts, a statement can silently fall back to its handler call, or be matched to the wrong kind. I want the list of hot statements kept in one place, so the three cannot disagree. The behaviour and speed of the loop must stay the same.

Today the header declares HotKind with None followed by nineteen kinds, from AssignLong to LastStep. hotKindOf scans a table of {handler, kind} pairs and returns the matching kind. carryOut switches on s.hot, calls the named handler directly for each kind, and falls back to s.handler for None. Every kind therefore appears once in each of the three places, each time with its handler spelled out, template arguments included. Nothing checks that the three copies agree. A kind that is missing from the table never gets chosen. A case that names the wrong handler compiles fine and runs the wrong statement.

I plan to use an X-macro, FERRY_HOT_STATEMENTS, defined next to HotKind. It holds one row per kind: the kind name and its handler. The enum, the hotKindOf table and the carryOut switch each expand it with a small local macro that they undefine right after use. A constexpr array of handlers would be the other obvious choice, but it cannot produce enumerators. It also cannot produce switch cases that call each handler directly, and direct calls are what let the always-inline carryOut inline them. The macro keeps the generated code identical to the hand-written version. One wrinkle is that a handler such as jumpIfComparisonFalse<Leaf::ParamLong, Leaf::Whole> contains a comma, so it has to be wrapped in parentheses to pass as a single macro argument. A parenthesised function name still works both as a table initialiser and as a callee, so the wrapping does no harm. I'll say so in the comment above the list.

The order of the rows decides the enum values. None stays first and outside the list, and the switch still handles None by breaking out to the handler call. The handlers named in the list have to be visible where the table and the switch expand it. That is not needed for the enum expansion because the handler names are never looked at there. A test should check that hotKindOf maps each listed handler to its kind and maps any other handler to None. It should also run programs that use each hot statement and compare the results with the plain handler path.